Listing rows through the read-ahead cursor costs more than it needs to. Every read-ahead step fills rows up to a fixed cap, or until a time limit, under one hold of the files. The step also copies each row through a string list and reads the clock once per row. Both add a noticeable share to long listings. The first rows of a listing should still arrive quickly, while long listings should take fewer holds and do less work per row.

Today ReadAhead takes a CRecSelectHold and loops. Each pass clears a TStringList and calls NextNB on it, then copies every entry into a fresh vector in ahead_. The loop stops when the hold is lost, when ahead_ reaches kReadAheadRows (256), or when kReadAheadMs has passed, which means steady_clock::now() is called on every row. The copy through TStringList and the per-row clock read are pure overhead. The fixed cap also forces a trade-off. A large cap delays the first rows, and a small cap means many holds over a long listing.

I plan to size each read ahead by run. The first read takes kReadAheadFirst rows, and each later one doubles the previous target up to kReadAheadRows, which I raise to 1024. I track the last target in aheadRun_ and reset it in ListEnd so the next listing starts small again. For the copy, I rely on the NextNB overload on CRecSelect that appends the column texts straight into a std::vector<AnsiString>. The filled vector is moved into ahead_, and I reserve rowTexts_ entries, the size of the last row, before each step.

The clock is checked only every 16 steps. The hold check and the row count are still checked on every step. A step that returns 0 still counts toward the clock check. An end of list (r < 0) still sets listEnded_ and returns.

A test should check that a listing longer than several runs gives every row, in order, under read-ahead. It should also check that a second listing after ListEnd again gets its first rows promptly.